The two reel-transfer windows (to press and to unit) behave differently from the other child windows. Tab gets stuck walking the grid's cells instead of moving on to the next control. Clicking into the invoice-number or unit-code box does not reliably select its text, although tabbing in does. When opened from the menu, the window does not put focus on its first control the way other windows do. The grid's heading row should be drawn on the house blue and not the style's grey. These windows should match the shared conventions so keyboard users get the same behaviour everywhere.

Right now the window does everything by hand. A file-local `button` helper builds auto-default push buttons. Each kind wires its own long run of `setTabOrder` calls and then `setFocusProxy` to its first control. `showEvent` centres the window once, guarded by `m_centred`, and sets focus itself. The event filter watches `m_txInvoiceNo` and `m_txUnitCode` for `FocusIn` and calls `SelectAllText`. The heading row is coloured with a per-widget style sheet. All of this duplicates facilities the shared child-window code already offers: `makeButton`, `selectTextOnEntry`, `setFocusOrder` and a heading painter in GridHeading.h.

The select-on-entry problem comes from where the selection happens. With a mouse click, the caret is placed after the focus-in, so a selection made in the `FocusIn` filter is probably wiped out by the click. The shared `selectTextOnEntry` is built to survive a click; its own test clicks a box and checks the selection after a short wait. I hand both boxes to it and shrink the filter to the one job it still has: Return or Enter in `m_txInvoiceNo` calls `TxInvoiceNo_KeyPress`. The filter still repositions the select-all button on grid resize and layout requests.

For focus, I add a small `setTabChain` that links consecutive widgets with `setTabOrder` and then passes the same list to `setFocusOrder`. That way the order is declared once and the first-control focus comes from the shared path, not from `showEvent`. The test now opens the window through `WindowRegistry` as the menu does, so the focus that comes out is what users actually get. With that, `setFocusProxy` and the focus line in `showEvent` go. The centring in `showEvent` goes too, which means `CenterForm` and `m_centred` must now be covered by the shared opening path. I still need to confirm that before dropping them, and remove `m_centred` from the header if nothing else uses it. `showEvent` keeps only the base call and `placeSelectAll`.

Tab navigation in a `QTableView` by default moves between cells. Because the select-all button sits on the grid, the focus gets trapped. I turn off `setTabKeyNavigation` on `m_grid` so Tab leaves for the next control in the chain. Arrow keys still move within the grid.

For the heading I use `paintHeadingRow(top)` instead of the inline style sheet, so all grids share one look. The new check looks at the rendered header and expects clear blue, which suggests the style-sheet route was not producing it reliably under the current style. The button swap to `makeButton` should be behaviour-neutral, provided it also sets the object name and auto-default as the old helper did. That needs a glance.

Tests should pin down several things. The focus chain for each kind: press starts on CmTransfer, and unit starts on TxInvoiceNo. CmSet must be skipped while disabled and included once a unit is chosen and it becomes enabled. Clicking into TxInvoiceNo or TxUnitCode must select the whole text, and Tab must leave the grid. Enter in the invoice box must still trigger the lookup, and F5 must still reach the window first. Finally, a header pixel must read as blue, with blue well above red.